The info and backup commands build their output and default backup path from deeply nested, repeated expressions. The line that prints the account set's code and name calls session.books().set twice, and the default-file fallback is wrapped across several awkward lines. I want these read more plainly, with output and behaviour exactly as they are now.

In showInfo the tab-separated line reaches through session.books().set once for the code and again for the name, which pushes the statement past a comfortable width. In backupSet, the --file fallback nests QDir, Backup::defaultFolder and Backup::defaultFileName inside value_or, and the indentation drifts far to the right. Neither is a bug, but both are hard to read. In showInfo I take a const reference to the AccountSet once. In backupSet I compute the proposed file name up front as a local QString, and then the value_or call fits on one line. This is a pure readability cleanup, and a few nearby files get similar formatting touch-ups.

One side effect I accept: the proposed name is now computed even when --file is given. value_or is an ordinary function call whose argument is evaluated before the call, though, so the old code built it eagerly too. The output and the backup path stay identical. Existing tests should keep passing, and it is worth confirming that one checks the default file name when --file is absent and the printed info columns.